The application object carries two language fields, DspLang and the inherited Lang, which are always set together and can drift apart. The banner's call counter is a loose global that tests must zero by hand. I want one language field, and the counter kept with the rest of a run's state, so that a fresh run shows its banner. The banner tests should follow suit.

Right now, TGame::SetLang and DspAssembledOK both write DspLang and Lang. Callers then read DspLang to pick English or Japanese. DspAssembledOK has its own copy of the stray-value rule: it normalizes LangInt through NormalizedLang and calls SetUserLocale when the value changed. SetLang already takes values above 1, read as unsigned, as Japanese and resets the locale. So DspAssembledOK can simply call SetLang, and DspLang can go; readers use Lang through IsEnglish. DspTitle counts its calls in a free global, DspTitleCallKazu, and shows the banner only while the count is below 3. I am moving the counter into TModeFlags, which holds the rest of a run's state, and incrementing it inside the comparison. That keeps every call counting, including the blank-line path.

In this test file, the title case now resets the whole TModeFlags instead of zeroing the global, which models a fresh run. The error-summary test sets the language through SetLang. The assembled-line test starts with Lang at 7 and checks only Lang after DspAssembledOK. That pins down that a stray LangInt still leaves Japanese (0) in the game object while the printed text still follows LangInt. The other tests and callers that touch DspLang need the same switch.